The white-on-red alarm colours, and putting colours back after an alarm message, are written out by hand in many places. The mail list code has its own restore helper, the browser has another, the list manager a third, and the setup loader its own. Some spots restore the setup's colours afterwards and others restore whatever was active before. I want one shared way to show an alarm message and one shared way to return to the setup's colours, so that every screen behaves the same and a later colour change only needs making once.

In this file, open_mail_list sets text colour 15 on window colour 4 and uses a ScopeExit that calls the file-local restore_setup_colours. show_tag_count sets 14 on 0 and restores through the same helper. Other files have their own copies under different names. The printer chooser uses platform::WHITE and platform::RED where this file uses 15 and 4, which suggests those numbers mean the same pair. The floppy error handler saves and restores the previous colours by hand. The copies differ only in what they restore to, so a shared colours header should offer a function that puts back the setup's colours and an RAII alarm guard. The guard takes an AfterAlarm choice: setup_colours, or colours_before.

Here I drop restore_setup_colours. open_mail_list becomes an AlarmColours guard with AfterAlarm::setup_colours. show_tag_count keeps its own 14-on-0 colours but calls use_setup_colours on exit. The old loader helper also set the desktop colour and pattern. I need to check that use_setup_colours covers those too, or load_setups_file and read_setup_slot lose them. A test should check that after the missing-list message, and after an early return, ui_style holds setup.text_colour and setup.text_background_colour.